Two shell test files each carry their own identical helper that finds the message box of an open window by its title. The copies can drift apart. Tests should share one definition from the common test-support header so that every test finds dialogs the same way.

Today two test files each define box_titled in an anonymous namespace, with the same body. It walks app->windows_snapshot(), skips windows without a native handle, windows without children and windows whose title differs, and then dynamic_casts the first child to messagebox. Nothing is wrong with the helper. The problem is the duplication: a fix made in one copy would quietly miss the other.

I'm moving it into the shared test-support header, inside namespace shell_test, and marking it inline because the header is included from several translation units. That header then needs the message_box include for the messagebox type. Both local copies have to go in the same step. Those files already use namespace shell_test, so unqualified calls will probably resolve to the shared helper unchanged. If a local copy stays, though, unqualified calls could turn ambiguous. Behaviour doesn't change, so the existing dialog tests that call it are the check.